The options dialog has no way to turn on three display and session behaviours that users want. They cannot reopen the files that were open at exit on the next start-up. They cannot mark the tag that pairs with the one under the cursor. They cannot show line numbers beside the text. Each should be a checkbox on the matching page: ファイル, タグ and エディタ. The setting should be stored and take effect in open views.

Today the option page classes each hold a fixed set of checkboxes, and each maps them to OptionValues in load and store. COptionFilePage has the new-document, browser, working-folder and recovery controls. COptionTagPage covers insertion, capture and colouring. COptionEditPage has the flat and owner-drawn toolbar boxes plus the date combo with its sample. None of them can turn on a session restore, a matching-tag mark or a line-number margin. I add one QCheckBox member per page: m_restoreSession, m_matchTag and m_lineNumbers. I also bring the class comments up to date. Each box gets an object name so tests can find it. The constructors append it to the existing stack, and load and store copy it to and from new OptionValues fields.

The page is only one part. OptionValues needs restoreSession, matchTag and lineNumbers fields. The setting keys need a look, probably Options::kLineNumbers and kMatchTag alongside a session key. The view reads the stored values through reapplyFormats, so a change in the dialog reaches views that are already open, not only new ones. The edit page's stack call also has to take in the new box. A test should confirm that each checkbox round-trips through load and store. It should also confirm that applying the options shows or hides the margin and the marker.